Opening a huge file as a profile reads all of it into memory before it is found to be unusable. For a file of a few hundred megabytes this wastes gigabytes. Files far larger than any profile Talvik can write should be refused up front, unread, with their own clear message instead of a generic read error.

Right now loadProfile calls doc.loadFile(path), and readFile's only limit is kMaxTextLength. Anything under that limit is read whole, then decoded and parsed, before we learn it isn't XML. The largest profile the program can produce is about 169 MB, so I want a profile-specific limit of 512 MiB, kMaxProfileFileBytes. loadFile will take a maxBytes argument that defaults to kMaxTextLength and is clamped to it. I don't want a separate stat in the profile code, because readFile already checks regular files via fstat and already handles streams that report no size. It should refuse with EFBIG when st_size exceeds the bound. When reading in pieces, it should read at most maxBytes + 1 bytes, so a pipe or a file that grows mid-read stops one byte past the bound.

loadProfile then needs to tell "too large" apart from other file errors. The result note carries the errno in its "n" attribute, so I compare that value with EFBIG and return a new TooLarge status that carries the path. Both places that render profile results need a case for it that states the limit in MB. Tests should cover several cases. A file exactly at the bound loads, and one byte over fails with n="27" and no text kept. /dev/zero stops at the bound, and /dev/null still loads with a bound of 0.